Calls out to a host's agent stop working once local manager connections carry the daemon's own login session. The code that builds an agent adapter still has to find the SOAP adapter of the local manager connection, and it should keep finding it. Otherwise every host agent call fails with "does not speak SOAP".

Today MakeAdapter gets the SOAP adapter of the local connection by taking local->GetStubAdapter() and dynamic_casting it to Ovrel::Soap::SoapStubAdapter. That works only while the connection's stub adapter is the SOAP adapter itself. The local connections are changing so that each one not on a test adapter holds a session adapter (SessionStubAdapter) that logs in with the daemon's local credentials and retries once on NotAuthenticated. Its SOAP adapter sits underneath that layer. GetStubAdapter will then probably return the session layer, the cast will give null, and MakeAdapter will throw InternalErrorException.

I could dig through the wrapper to find the inner adapter, but that ties this code to how the session layer is built. Instead I'll use the connection's new GetSoapStubAdapter(), which gives the underlying SOAP adapter directly, or null on a test connection. The existing null check still covers that case with the same error. A test should show that a connection which goes through the session still yields a working agent adapter, and that a test connection still throws.